At start-up the program creates every window, not only the login window. The others are made right after the login window's first paint, or sooner if a window asks for one. Most of these windows are never shown, yet building them takes most of the processor time of the program's first second. Start-up should create only the login window. Any other window should be built the first time something reaches for it and then kept until the program ends.

Today the Quorvane header declares an eventFilter, a createTheOthers helper and an m_allCreated flag. The constructor creates the login window and hands FormsAccess a callback to createTheOthers. That callback runs after the login window's first paint, which is the event filter's job and probably why QTimer was included, or earlier when forms() is called. After that, every window exists whether or not the user ever opens it. Since most windows are never shown, all that work is wasted.

I am making each entry of Forms a slot that builds its window the first time get() is called. The constructor will register a maker for each window through a makeWhenReached template, and the login window will be set directly. With that, the event filter, the removeEventFilter call in the destructor, the flag and createTheOthers all go away. forms() still has to hand back every window, so it will call get() on each slot in the fixed order. That keeps m_windows in creation order, and the destructor's reverse-order teardown stays correct.

One catch is setup that used to happen as a side effect of creating windows. Formats::Install has to run before any input, whichever window comes first. Window fonts and the translation are moved into a static prepareApplication.

The startup benchmark needs to drop its "all windows created" case. Tests should check two things: that only the login window exists after construction, and that a window reached for twice is the same object.